The test helper that drives the mock polkit authority on the private system bus repeats the same dbus-send invocation in four methods: SetAllowed, SetPolkitHang, ReleasePolkitCalls and HasHangingPolkitCalls. Each copy spells out the destination, object path and interface prefix by hand. Three of them throw when the mock cannot be reached. HasHangingPolkitCalls does not: an empty reply just reads as "no hanging calls". This inconsistency can hide a broken test setup. I want one shared way to talk to the mock, so every control call behaves the same and an unreachable mock always fails loudly.

Right now each PrivateSystemBus method that talks to the mock polkit authority builds its own argv. Each one lists dbus-send with --system and --print-reply, then the org.freedesktop.PolicyKit1 destination, the /org/freedesktop/PolicyKit1/Authority path and a fully qualified org.freedesktop.DBus.Mock method name. It then passes the argv to RunAndRead. SetAllowed, SetPolkitHang and ReleasePolkitCalls treat an empty reply as "cannot reach the mock polkit authority" and throw. HasHangingPolkitCalls only searches the reply for "boolean true". An empty reply there quietly returns false, so a dead mock looks like "nothing is hanging", and a test could pass for the wrong reason.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the short method name and an optional single argument, prefixes the method with org.freedesktop.DBus.Mock., and appends the argument only if it is non-empty. It throws on an empty reply and otherwise returns the reply text. I'm choosing a free function rather than a new member because it needs no state: RunAndRead is already called from both const and non-const members, so it appears to be a free function as well. That way the same helper serves the const HasHangingPolkitCalls. One argument is enough, since every current control method takes zero or one. Using an empty string to mean "no argument" works because no caller needs to pass a literal empty argument. The disallow case of SetAllowed passes "array:string:", which is non-empty.

The one behaviour change is deliberate. HasHangingPolkitCalls will now throw instead of returning false when the mock is unreachable. Any test that calls it while the bus is being torn down would start seeing an exception. I should check the call sites, probably the helper-timeout tests, to make sure they only query while the mock is running. The argv for the other three methods stays exactly as before, so their behaviour should not move. No header change is needed.

For verification, the existing polkit tests should pass unchanged. That covers allowing and denying the install action, simulating a hang, releasing it, and polling for hanging calls. A useful extra check is that HasHangingPolkitCalls throws once the mock authority is gone, to pin down the stricter behaviour.